The test where a filing run passes through an out-of-order folder seeds DOCSADM.NEEDS_FOLDERING with an empty string in LOCKED_BY. That is not what an unlocked queue row looks like. The seeded rows should look like real unlocked rows, so the test exercises realistic data.

In ARunPassingThroughAFolderOutOfOrderPutsItsChainBack, the seeding INSERT into DOCSADM.NEEDS_FOLDERING selects every non-folder PROFILE row. It sets STATUS 0, RETRY_COUNT 0, TABLE_NAME 'PROFILE' and LOCKED_BY ''. An empty string and NULL are not the same value on every database. Code that picks queue rows with a test like LOCKED_BY IS NULL would probably skip rows that hold '', and the dmsim add-documents step that runs afterwards would then act on an odd queue. I still need to check how the product code and the simulator write LOCKED_BY for unlocked rows, but NULL is the natural "not locked" marker.

The smallest fix is to seed NULL in that column. I keep the rest of the INSERT as it is: the same SELECT, the same join on APPS and the same filter on APPLICATION <> 'FOLDER'. Other tests that seed this table with '' probably need the same change. The test should show that the seeded rows behave like genuine unlocked rows when the later run comes through.